Code that loads a document through Pitchlog's shared loader has no way to hand over the readiness hook that the underlying loaded-files cache accepts. Callers that need this must go around the loader and lose its progress message and debug parse-error display. They should get the hook without losing either.

Today `LoadDocument` runs `loaded_files_.Load(path)` inside `Watched`, labelled "Reading " plus the file name. When `pl_debug_` is on it then shows the parse-error box for the returned document. `LoadedFiles::Load` takes a `LoadedFiles::Ready` argument, but `LoadDocument` never forwards one, so no caller of the wrapper can supply it. Calling `loaded_files_.Load` directly would skip the watched status and the debug box. Adding a second near-identical method would duplicate that logic. So I'm adding a `ready` parameter to `LoadDocument` and passing it straight through.

In the header I'll default it to `{}`, which leaves existing callers, probably including `LoadDataDocument`, untouched. I still need to check that `Load` treats a default-constructed `Ready` exactly as the old one-argument call did. It probably also matters whether `ready` fires for a cached document or only on a fresh parse; I'll confirm that in `LoadedFiles`.

The new keyed entry for script.xml in the other file is probably the first user that needs this. A test should show that a supplied `ready` reaches `Load`, and that calls without it behave as before.